The catalog benchmark always runs all three of its parts in one go: the fetch build against the slow server, the build from cache, and the event refresh. When I want to profile just one of them, the other two add their own work and time to the profile and make it hard to read. I would like to pick a single part from the command line and have the benchmark run and report only that part. Running with no choice should behave exactly as today and run everything.

Today main parses its arguments in pairs, stepping i by two while i + 1 < argc, and the only option it recognises is --rounds, clamped to at least one. After that it sets up silence_log and a SlowServer and then runs, one after another, fetch_build for one and fifty repositories, cache_build with 10000 packages in 20 repositories using max(rounds, 5), and event_refresh for one and fifty pages. Each part prints its own line to report. Nothing lets me skip any of them, so a profiler attached to the process sees all three mixed together.

I will add a second option to the same paired loop, --only, which keeps its value in a string. A small wanted lambda returns true when that string is empty or equals the part's name. Each of the three blocks is then guarded by wanted("fetch"), wanted("cache") or wanted("events"), and each keeps its own measurement and fprintf inside its scope. I prefer one selector with named parts over separate skip flags, because profiling means isolating one part, and a single name says that directly. The top-of-file usage comment needs to list the new option and its three values.

There are some edge cases. If the value matches none of the names, nothing runs and only the flush happens. That is quiet, but it does no harm, and I leave it that way rather than add error handling. The SlowServer is still built even when only cache is chosen. That is a small fixed cost, and since cache_build does not take the server, it probably does not touch it at all. An odd trailing argument is still ignored by the pair loop, as it is now. The two options can come in either order, and if --only is given twice the last one wins.

For testing, running with no --only should still print all three report lines in their current order. Running with --only cache should print only the cache line, and the same holds for fetch and events. A run with --rounds together with --only should apply both settings.